The level-import dialog exposes its file chooser as a public, writable std::function member, so any code can overwrite or clear it freely. The dialog should keep the chooser private and still let scripts and tests replace it. This should match the other dialogs and commands that carry similar hooks.

The dialog's header has a public `std::function<QString()> chooseLevelFile` that the constructor fills with an open-file dialog. `bImportLevelsClick` calls it only if it is non-empty and imports only when the name it returns is non-empty. Because the member is public, callers assign to it directly. The bulk-command tests do exactly that inside the `execDialog` lambda, first giving it a bad file and then a good one. The same pattern exists in the save dialog, the bulk commands and the document hooks. I want all of them to state intent through setters and keep their storage private.

So I move the function into a private `chooseLevelFile_` and add a setter that takes it by value and moves it in. That needs `<utility>`. The constructor default, the null check and the empty-name cancel stay as they are, only renamed. The tests switch to `setChooseLevelFile`. A test should still show that a bad file leaves the rows untouched and a good one fills them.